Filling the send queue can lose a row's change. When the filler finds an unsent entry for a branch, table and key and rewrites it, a sender may have already delivered and deleted that entry. The filler's write then lands on nothing, VREG is still reset, and the branch never gets the newer data. Separately, a key longer than the queue's key column allows is not checked, so one such row can break or corrupt queueing. Every change must end up queued. Over-long keys must be refused clearly while the other rows still queue.

Today ProcTable works per row and per branch. It opens envio with FILCOD, TABELA and CHAVE. If the query finds something it edits that entry, otherwise it appends one. It sets ENVOK to 'N', posts and applies. Only after that, and only when the entry was already queued, does it call MarcarEntradaReenfileirada so that a sender which read the entry earlier will not delete it. On the last branch's pair it puts VREG back to 0 and commits. The gap is the time between the lookup and the marking. A sender can deliver the entry and delete it in that window. Then the edit updates a row that no longer exists, the marking comes too late, and VREG still goes back to 0. The newer data is lost with no error.

So the marking has to come first and has to tell me whether it worked. I am pulling the lookup into a LocalizarEntrada helper. It opens envio, and if the query finds an entry it calls MarcarEntradaReenfileirada on that ENVCOD straight away. That write takes the row lock, and the lock holds until the pair ends, so any sender that already read the entry leaves it queued. MarcarEntradaReenfileirada needs to return false when the row is gone; I still have to check its declaration and its other callers for that change. When it returns false I do not fail. I run the lookup again. The second lookup either finds nothing, and then ProcTable appends a fresh entry, or it finds an entry someone queued in the meantime, and that one gets marked the same way. Either way a pair that commits with VREG at 0 always leaves an unsent entry of the row. I prefer this to keeping the marking after the write and checking the rows affected. By then the edit has already been posted against a stale row, and the repair would be messier than simply not holding a stale row.

To test the race deterministically I need to stop between the lookup and the marking. So SelecionarDados and ProcTable take an optional TAposLocalizar callback, which is handed the ENVCOD the lookup found. The header needs the type and a default argument, because existing callers and the test fixture still call SelecionarDados() with no arguments.

On key length, ENVVLCHAVE holds TamanhoChaveEnvio characters. I count characters with toUcs4 rather than QString::size, because UTF-16 code units would overcount text that contains surrogate pairs. A key with more characters than the limit is logged and skipped for every branch, and its VREG is left untouched so the row stays pending. The loop becomes a for loop that calls Next in its increment, so that continue is safe, and the key is read once per row instead of once per branch.

I do not want one bad key to stop the other tables from queueing. So ProcTable returns the refusal messages, and SelecionarDados collects them across the whole dictionary. Only after every table has been processed does it throw an Exception, with the messages joined by newlines. When nothing was refused, nothing is thrown.

Tests should drive the interleaving through the callback. On the first lookup, a separate process delivers and deletes the entry. Afterwards VREG must be 0 and exactly one unsent, unblocked entry must exist for branch 1, CLIENTE, key '1'. The next EnviarDados must then deliver the new value and leave ENVIO, LOGERROS and CONEXAOERROS empty. A second test should use a row whose key is over the limit. It must check that the row is reported in the thrown message, that it gets no entry and keeps its VREG, and that the other rows still queue normally.